Four of the undo tests for the main window open with the same four setup steps, copied word for word: create a window holding a new PIT-37 set, wait until it is exposed, open its income page, and let pending events run. Any change to that setup, such as another form, another page or an extra wait, has to be made four times and can drift between copies. Each test body also spends its first lines on setup rather than on the undo behaviour it checks. The setup should live in one place that each test can call in a single line, with the same behaviour as today.

The `UndoWindow` fixture already holds small helpers: `EnterOnPage`, which types a value and presses Return, and `ItemText`, which reads an action's label. Every test I touch starts the same way. It calls `WindowWithSet("PIT37", 1)`, runs `ASSERT_TRUE(QTest::qWaitForWindowExposed(window_.get()))`, gets a `PageWindow&` from `OpenPage("TPIT37b", "PIT37a")`, and calls `QApplication::processEvents()`. Only after that does each test reach the undo behaviour it is about. The need is plain duplication, and I want one fixture member that performs those steps and returns the page.

One option is to move this into `SetUp`. I prefer an explicit call, because a test still has to name the page it works on, so returning the `PageWindow&` fits how the tests use it. Other tests in this fixture may also want a different set or no page at all, though I still need to check that. A short comment will say which page this is: page 2 of PIT-37 of a new set, shown.

The catch is the assertion. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void, and my helper returns a reference. The choices are to make the helper void with an out-parameter and have every caller check `HasFatalFailure()`, or to use `EXPECT_TRUE`. I go with `EXPECT_TRUE` because it keeps the call sites to one line. That does change how a failure plays out. If the window never becomes exposed, the test records the failure and keeps going into `OpenPage` and the entries, instead of stopping right there. The test still fails and the first message still names the exposure wait, but later failures may pile up after it. I accept that, since exposure failing is an environment problem rather than something these tests check.

Nothing outside the fixture needs to change. The four tests, `KeysTakeBackAndRedoTheEntryAndTheItemsNameIt`, `TypingNotStoredIsDroppedFirstAndTheEntryBeforeItNext`, `AnEntryOfAClosedWindowIsTakenBackAndItsBoxShown` and `TheEditMenuShowsTheItemsAsTheyStand`, keep their bodies after the setup line. No new test is needed. What matters is that all four still pass unchanged, which confirms the helper reproduces the old setup exactly, including the `processEvents` call that the first test relies on before checking that `ActionCofnij` starts disabled.